The compiled terrain record's size lives in free-floating namespace constants, and its reader is called Parse. Other records such as objects and groups are moving to record-owned sizes and a declared field layout. The rhomb record should follow the same pattern, with every user updated, so that record handling stays consistent and its layout is checked at compile time.

Today CompiledRhomb::Parse reads two little-endian 16-bit words at offsets 0 and 2 through U16At, and its size comes from the namespace constant kCompiledRhombSize. Those offsets are bare literals, and nothing checks that they cover exactly the 4-byte record. I am moving the size into the struct as kSize and describing the fields with RecordFields, with a static_assert that the fields fill the record. Decode then reads through FieldReader, so the layout is stated in one place and checked at compile time. Renaming Parse to Decode matches the other records, which keeps each call site uniform.

Every caller has to follow. That means the terrain reader, the benchmark loop and this fuzz target, which now takes CompiledRhomb::kSize bytes from the input and calls Decode. The short-record behaviour has to carry over: missing bytes should still read as zero, probably through FieldReader, and that still needs a look. The fuzz checks on tileCode and the level bits stay as they are and should keep passing.